The Form3 page test checks the result rows only after typing the whole example and after a few later picks. It never proves that each input's own change handler recomputes the rows on its own. A box whose recompute is broken can stay hidden, because an earlier box already filled the list. Add that coverage: every text box and the ventilation combo, re-entered into an emptied list, should rewrite the full expected rows. Also, when a row index is missing, the test should fail cleanly, not crash.

Right now ComputesAsTypedAndResetsTheRatioByKind types the example and compares h.rows() against openResult(...) built inline. Then it picks Combo2, retypes Text4, and toggles Combo1, checking single rows through h.rows()[8], [9] and [7]. The weakness is that the rows are already populated when each later input fires. If a handler such as Text2's recompute never ran, or wrote stale text, the list would still look right. Other page tests are getting the same treatment, and the Form46 test already has a per-box loop for this. The shared helper test::expectEachReentryRewrites, called with the harness, the box names and the expected rows, is probably there to empty the list and re-enter each input.

I hoist the openResult value into a local `example`, so the first comparison and the re-entry check share it. Then I pass Text1 through Text4 plus Combo2. Combo2 is on the list because its pick changes the ventilation wording and loss rate, so its own recompute matters. I leave out Combo1. Re-picking a kind resets the ratio in Text4, and the test already exercises that separately later on. I run the re-entry check before the Combo2 pick to index 1, so the expected rows still match the mechanical-ventilation example.

I also switch the single-row checks from operator[] to QStringList::value(). If a handler leaves the list short or empty, the test reports a mismatch against an empty string instead of indexing out of range and aborting the whole run. Form4 makes the same switch for its row 4 check. The test should pin down that each listed input, fired alone against an emptied list, produces exactly `example`. The later row checks for ventilation, loss rate and ratio keep their expected strings.